Several sources have drifted from the project's formatting style. Some function signatures and calls run past the line-length limit, and continued conditions put `&&` and `||` at the end of a line instead of at the start of the next. Examples include `Spawn`, the pipe setup in `StartedCommand::Start`, and the check in `StartedCommand::IsRunning`. The wanted outcome is that these files match what the project's formatter produces, so formatting checks pass and later diffs show real edits rather than layout noise. Behaviour must not change at all.

In this file the `Spawn` signature sits on one line that is too long. So do the two arms of the ternary that pick `::posix_spawn` or `::posix_spawnp`. Two continued boolean expressions end their lines with the operator: the `MakePipe` chain in `StartedCommand::Start` and the `::waitid` test in `IsRunning`. The style the rest of the code appears to follow breaks long argument lists onto an aligned continuation line and puts a binary operator at the start of the continued line. These spots are simply out of step with it. The cause is probably code written or edited without running the formatter, not any bug.

I'd rather run the formatter over the affected files than hand-edit the lines I happen to notice. That way the output is exactly what a later check will compare against, and I don't invent a wrapping the tool would undo. The same run touches other files. It wraps the `Start` declaration in the header and long calls in the job-file and Ghostscript code. It expands the `JobStream` constructor body onto separate lines and realigns trailing comments in the mail structs. One test file has a multi-line expression joined into a longer line. That suggests tests may be formatted under different settings, which still needs a look so I don't fight the configuration.

The key constraint is that nothing semantic moves. The ternary must keep `argv[0]`, `argv.data()` and `envp.data()` in the same order for both spawn calls. The `MakePipe` arguments and short-circuit order must stay as they are, and so must the `WEXITED | WNOHANG | WNOWAIT` flags and the `info.si_pid == 0` test. The explanatory comment above the `IsRunning` return also stays. No new behaviour test is needed. What should hold is that the formatter reports no remaining differences, the build is unchanged, and the existing tests, including the RTF decompressor cases, still pass.